The comment on PacketFramer's NextInPlace misstates how long the returned view stays valid. It names only the framer's own buffer and Append, Bound and Clear. The view can also point into a borrowed read, and another call ends it too. Callers need the real lifetime so they don't keep a dangling view.

Today the comment says the view from NextInPlace points into the framer's own buffer and lasts until the next Append, Bound or Clear. It also says later calls to Next and NextInPlace leave it alone. That is incomplete. Frame also invalidates a view into the buffer. And a packet can be handed back as a view straight into the borrowed read, which only lives as long as that read does. A caller who trusts the old wording could hold a view past either point. The behaviour is what callers depend on, so I am fixing the comment, not the code.

I also want to reword the advice about nested reads. Taking a copying Next is not the only option. The caller can finish with the view first. The engine probably does this by reading the packet into its own CommType, though I should check that before citing it. A test should pin down that an earlier view still reads the same bytes after further NextInPlace calls, and only up to Append or Frame.